The preprocessor trace test launches the vlkc compiler with its own hand-written process code, which duplicates what other CLI tests probably already have in a shared helper. That copy is easy to get wrong: it does not check whether fork fails, and it gets no fixes made to the shared helper. The test should launch vlkc the same way the other CLI tests do, with the same checks on the exit code and standard output.

Today runVlkc opens a pipe and forks. In the child it moves the pipe onto stdout, changes to the fixture directory (exiting with 126 if that fails), builds an argv from VLK_BIN_DIR plus "/vlkc" and the given arguments, and calls execv, exiting with 127 if it returns. The parent reads until EOF, waits, and reports WEXITSTATUS, or -1 if the child did not exit normally. Nothing checks whether fork returns -1, and stderr passes straight through. This is generic process plumbing, and a shared helper header for the CLI tests, tests/cli/run.h, should already do it. I plan to route the function through vlktest::run with a RunOptions that sets program and cwd.

I'll keep runVlkc's signature, returning stdout and setting *code, so the test body stays the same. It maps r.out and r.code onto that. I still need to confirm a few things in the helper: that run accepts the args vector as it is, that cwd is applied before exec, and that code uses the same convention for abnormal exits. The test's assertions probably depend on that. Once sys/wait.h is no longer needed I can drop it, but unistd.h stays, since other parts of the file may still use it. The build target probably needs to link or include the helper. The existing trace test is the check here: it should pass unchanged, with the same stdout and exit code as before.